The umbrella header's file map and lifetime notes no longer match the library. Someone who includes only it should get every public piece: the mbox reader, the part model and the parser source. The guide should also say how long the new views last, namely the unfolded header value and the message's own fields. Otherwise users guess lifetimes and hold dangling views.

The umbrella header lists text, headers, codecs, parser and decoding, and says that parser.hpp holds "parser and part". It includes only those five headers. The library now splits parts and the message model's fields into part.hpp, puts what a parser reads from into source.hpp, and reads archives through mbox.hpp. decoding.hpp also gains decoded bodies. So the map is wrong, and a user who includes the umbrella probably misses types they are told to reach through it. I extend the file list with a short line for each header and add the three includes in alphabetical order next to the others. I keep the rule that users include this one header and not the pieces.

The lifetime section also needs two entries. header::unfolded_value() reads mox_walk_header_value from the walk, so it dies at the next pull of any kind, not only at the next header pull as the rest of the header does. That asymmetry must be stated beside the header rule. The message's own fields, such as parser::media_type(), live until the walk moves to the first part. That is worth saying next to the part rule, which now ends in a semicolon instead of a full stop. There is no code here to test. A build check that one translation unit including only the umbrella can name mbox and part types would pin down the includes.